The market-events unit tests have grown long and repetitive. Game setup for "an event may start" is written out twice, once in the fixture and again inside the gate loop. One test walks a whole event through its months, which the main-loop tests probably already cover. The random-pick gates and the late-event check are separate tests over the same setup. The record round trip hand-builds a record field by field, so untouched bytes go unchecked. I want a tighter file that keeps every behaviour covered and makes the record round trip check every byte.

Today the fixture's SetUp sets gs to game mode, May 1975, with no event pause, then calls UseDraws to install a random source that answers from the draws deque and then with 0. The gate loop in RandomPickGates opens a fresh GameScope, which resets the random source. It then calls UseDraws again and repeats the same four field assignments on fresh.state() before applying each case's change. That duplication is the main thing I want gone. I'll fold the four assignments and the random-source hookup into one helper that takes a CGameState&. SetUp calls it on gs, and the loop calls it on fresh.state(). The helper captures this, so draws stays shared, which is what the loop already relies on.

EventRunsItsDurationThenRestoresPrices steps through 40 count-downs and checks prices and the pause afterwards. I believe the main-loop tests already run an event through its months and back to normal prices. I still need to look at them before dropping this test. If they do cover it, I'll leave a one-line comment pointing there so the gap doesn't look accidental.

BadIndicesAreIgnored sets active_event to 45 and then to -2 in two nearly identical blocks. I'll loop over both values. That also calls ApplyRunningEventPrices for -2, which the old code didn't, and it should be a no-op there too. Pairing the active_event and price checks into one tuple comparison keeps the assertions compact. I'll take a reference to market_events[30] instead of indexing it five times. The checks stay the same: goods index 200 and 44 are skipped, and goods 12 gets 777.

RandomPickGates and LateEventsAreNeverDrawn both need a game where an event may start, so I'll merge them into one test. The order matters here. Each fresh GameScope in the gate loop resets the random source, probably on destruction as well. So after the loop I must call the helper on gs again before setting the year to 2060 and sweeping draws, or the late-event sweep could run against the default generator. The case table can become a plain array of name/setup pairs, and the loop can use structured bindings. A dedicated struct for two fields isn't worth it.

The round-trip test currently fills a MarketEvent by hand, encodes it, spot-checks bytes 1, 55 and 89, decodes, re-encodes and compares. The weak point is that it only proves the bytes it chose to set survive. Some padding and every field it left at zero are hardly exercised. I'll flip it and fill every byte of the record with a distinct pattern (i * 37 + 5), decode, encode, and memcmp against the original. Then a field the codec forgets, or padding it drops, shows up as a mismatch. One risk is that the decoder normalises some field, a flag for instance, so that arbitrary bytes wouldn't round trip. I'll check that DecodeMarketEvent copies raw values before relying on this. As a layout anchor I'll keep one positional check, that event_counter equals bytes[89], the month counter. Whether the built-in table's real records round trip is, I expect, covered by the level-file round trip. A comment should say so.

What the tests must still pin down: out-of-range starts (-1, 40) are refused. An active index outside the table, or events switched off, is left alone by both count-down and price application. Each gate alone blocks a draw. An odd draw starts event 2 in 1975 with goods 17 at 5385, and no second event is drawn while one runs. Late events are never drawn in 2060. And every record byte survives decode and encode.